Checking whether an OVL file has a scenery item's loader currently means the header walk keeps the whole loader table in memory. A file whose header claims huge numbers of loaders can then cost more than the file's own size in memory, well over a gigabyte for a 1 GiB file. The style-pair patching only needs a yes/no answer for "SceneryItem"/"sid". Memory during the walk should stay flat no matter how large the loader table is.

Today OvlHeaderWalk sets wahl.LoaderBehalten, so OvlKopflistenLesen keeps the loader table as the file's bytes in kopf.Listen. The old test's own comment says that string grows by doubling, to some three times the file. Afterwards OvlKopf::HatLoader searches that table. The only caller I know of, StylePaar, asks one fixed question: does either file of a pair have the SceneryItem loader with tag sid? Keeping every entry to answer that one question is the cause. My plan is to give the walk an optional loader to look for, defaulting to std::nullopt, and pass it through as wahl.Loader. The reader then compares each entry as it passes and records kopf.Listen.LoaderGefunden. I also remove HatLoader from OvlKopf. Another option is to keep the table but cap its size, but that would leave the answer wrong for large files, so I don't take it.

Edge cases: the match must stay case-sensitive for both structure type and tag. Version 5 entries are followed by two extra words each, so the comparison has to fit that layout. The answer must be right even when a name straddles the buffer's 64 KiB steps. With no loader given, LoaderGefunden stays false. Tests should pin down the exact and mismatched-case results in the version 5 header. They should also check a 1 GiB file with a hole, whose memory growth must stay under 16 MiB. StylePaar switches to reading Listen.LoaderGefunden.